The engine's choice functions take raw menu command identifiers and tick or untick menu items themselves. For example, the track chooser expects 768 plus the channel, and bourdon can only be toggled. This ties the engine to the menu layout and makes tests speak in menu offsets.

The engine should take plain values instead: a program from 0 to 127, a channel from 0 to 14, a key signature, and bourdon on or off. The shell should translate command identifiers into those values and keep the menu check marks in line with the performance state.

Right now ChooseInstrument and ChooseTrack subtract kFirstInstrumentCommand or kFirstTrackCommand from their argument. Each one unchecks the old menu item through p.view, checks the new one, and sends the program change if the device is open. ChooseKeySignature does the same marking. Bourdon lives in its own header as a toggle, and the key handling test checks view.checks[kBourdonCommand] after it. The engine is doing the menu's bookkeeping.

I'll make the engine functions take plain values. Out-of-range values, such as channel 15 (the bourdon's) or -1, and program 128, will choose nothing, because they would build messages with a wrong status or data byte. Instrument and track share one helper, since both only range-check, store, send when the device is open, and repaint. Bourdon becomes SetBourdon(p, on) rather than a toggle, so callers say what they want. The command dispatcher will compute !bourdonOn itself and subtract the range bases. After every command, a ShowChoices pass redraws all check marks from the Performance. Marks are then derived from state and can't drift, which is simpler than keeping per-function check and uncheck calls correct.

This test file drops the bourdon include and the check-mark assertion, and calls SetBourdon(p, true/false) and ChooseTrack(p, 2) / ChooseTrack(p, 9). The behaviour it pins should stay the same: the bourdon doubling on channel 15, a release silencing what its press started even after track or bourdon changes, and notes going out on the chosen track at the chosen force. Menu-mark coverage belongs in shell-level tests of ShowChoices, which probably still need writing.